On this raw-flash device, the check that the connected device is still the one that was read runs only after the flash has already been erased during a save. If another unit of the same model is put in its place, that unit is wiped before anything notices. Formatting and factory restore do no identity check at all around their erase and the pause after it. I want every erase to go only to the device it was meant for, and nothing written onto a device swapped in during the pause. Devices with no UUID should still be told apart.

Today `save()` calls `eraseFlash()` first and only then calls `isTheDeviceRead()`, which compares the device against what was read. That ordering protects the image but not the stranger: a swapped device has already lost its flash by the time the check refuses. `formatDevice()` and `_restoreFactory()` dump the flash and erase with no identity step anywhere. `eraseFlash()` itself waits for the erase to settle and returns the raw result, so nothing looks at who is connected after that wait either.

The Zelto30 client has the same problem, and it is moving onto a shared erase guard. That guard is built from two readers, one for the UUID and one for the whole flash. It is given the identity before the erase, asked with `mayErase()` at the start of the erase, and asked with `confirm(...)` after the pause. I would rather use the same guard here than write a second ad hoc comparison. That way both clients refuse for the same reasons, and a device without a UUID is handled the same way. For such a device the guard can fall back to the flash bytes.

So the constructor builds `m_eraseGuard` from two lambdas. The UUID reader clears the string, asks the device service and succeeds only with a non-empty UUID. The flash reader sizes a buffer to `m_image` and reads it back with `readFlashBlocks` over `AreaReadExtFlash` in `PageSize` blocks. A small helper, `takeDeviceForErase(bool writeBack)`, chooses the identity. For a write-back it first requires `isTheDeviceRead()`, so the read check now runs before the erase rather than after it, and then takes `m_uuid`, the UUID recorded when the device was read. For format and restore, what gets erased is whatever device is there now, so I read its UUID at that moment. If that read fails I take an empty UUID and let the guard rely on the erased flash to recognise the device afterwards.

`eraseFlash()` gets the guard at both ends. It returns false before opening anything if `mayErase()` says no, and on success it returns `result && m_eraseGuard.confirm("written")`. The old check after the erase in `save()` goes away, replaced by `takeDeviceForErase(true)` ahead of `eraseFlash()`. In format and restore, the take goes after the exclusive-use lock and before `dumpExtFlash`. If it fails, the existing failure path runs: format logs that the flash is not formatted and returns, and restore sets `m_error`. What `mayErase()` does when no identity was taken needs a look in the guard itself. It probably refuses, which would make the take mandatory before any erase.

There are edge cases to keep in mind. A device whose UUID read fails at format time must not be treated as a match for any device that also gives none. Only the flash comparison can tell them apart, so the flash reader must really read the whole image size. Models that pin the UUID through settings are handled in Zelto30, and I should check whether this device needs anything similar. Nothing here touches that.

The test to pin this down is the write-back suite's case where a second device appears in every pause. It covers first- and second-generation saves and factory restores, and runs with each device giving its own UUID, with no UUIDs, and with a pinned UUID. In each case the swapped-in device must keep its flash untouched, and the original's data must remain in the dump or on the device.